The test helper that writes noise recordings can only produce 22,050 Hz mono WAV files. Because of that, the tests never check what happens when a sound in another format, such as 44,100 Hz stereo, plays in the same stream as the others and has to be converted. The helper should be able to write any rate and channel count. Existing callers that rely on the old format should keep working unchanged.

WriteNoiseSound hard-codes info.samplerate to 22050 and info.channels to 1. It sizes the sample buffer as one short per frame and fills one value per frame before handing frames to sf_writef_short. Since sf_writef_short counts frames, not samples, setting channels to more than one without resizing the buffer would read past the end of it. So I add rate and channels parameters and size the vector as frames * channels. For each frame I write the same smoothed noise value to every channel. That way the recording still resamples to the same mono template, and a stereo file looks like its mono counterpart once it is downmixed.

I put the defaults of 22050 and 1 in the declaration, so existing callers need no edits, and I update the header comment to say each channel carries the same noise. The syllable test then writes its last syllable at 44,100 Hz stereo and compares it against ResampledMono of that file. This pins down that a converted sound follows the others in their stream with no clipped attack or cut end.